Moving an entry to the trash checks the entry's identity with POSIX `struct stat` calls directly in the trash code, and the root stat in the ncdu details does the same. That code cannot build on Windows. The identity check before a move needs to work on Windows as well as POSIX.

Today `moveToTrash` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the reached folder. It uses `S_ISDIR` to compare the entry's kind with the tree, then does an `lstat` of the full path and compares `st_dev`/`st_ino` through a local `sameEntry`. All of this depends on `struct stat`, `dev_t` and `errno`, and none of it exists in that form on Windows. I want to lift it into the entry-access header as a small identity value: device, inode and a folder flag, widened to `std::uint64_t`. Alongside it go two `IdentifyEntry` overloads, one for a name in an open folder and one for a path. They return the error number instead of leaving it in `errno`, so callers can test for ENOENT without racing other calls. Comparison stays by device and inode only, as before. Links are not followed.

Callers change as well. The trash code switches to the new type, and `deviceOf` returns and `trashProblem` takes `std::uint64_t`. The POSIX-only trash helpers and `OpenFolderBeneath` get guarded. The ncdu root stat needs a Windows path that uses the volume serial. The Windows body of `IdentifyEntry` still needs writing. Tests should pin down three cases: a vanished entry yields ENOENT, a link is identified as itself, and a file swapped at the same path gives a different identity.